Copying large trees of small files spends much of its time working out, for every file, whether its source and destination lie inside an archive, on an FTP server or in the cloud. That answer depends only on the folder, so it should be worked out once per folder, and it must stay correct when a later run uses different archive options.

Separately, the writer can now report an error for a file whose record has already been handed on. The question shown to the user, and the result it records, must name that file and not whichever file now occupies the writer's record.

Today `ReadJob` calls `FZArchiveInnerPath` on the source path, then `FZIsFtpUrl` and `FZIsCloudPath`. Further down it runs `FZArchiveInnerPath`, `FZIsFtpUrl` and `FZIsCloudPath` again on the destination to fill `rec.DstInArchive`, `rec.DstIsFtp` and `rec.DstIsCloud`. That is several path probes per file, and probably the archive check is the costly one. Every job already carries `SrcFolderLen` and `DstFolderLen`, and all files of a folder share the same answer. So I keep one small cached place for the source side and one for the destination side. When the folder prefix of the path matches the cached folder, I reuse the flags. Otherwise I compute all three and remember them. The reader is single-threaded, so plain members are enough.

I cache only when the folder prefix ends in '/'. A name that follows the folder's separator cannot lead into an archive or change the scheme. If the prefix does not end in a separator, for instance a path that is itself the archive, I compute the flags fresh and mark the cache unknown. I store the raw flags and keep the existing gating at the point of use: FTP and cloud only count when the path is not in an archive, and `usedFtp_` still looks at the destination's raw FTP flag, as before. `Execute` resets both caches at the start of a run, because the archive options may have changed since the last one and a stale folder match would give the wrong answer. I considered caching inside `FZArchiveInnerPath` itself, but the engine knows the folder boundary and the other function does not.

The second problem comes from the writer now holding locally written files and naming them later, together. If one of those renames fails, the record it came from has already moved on. `records_[writerRecIdx_]` then points at a different file. `HandleError` and `GiveUpFile` would name the wrong path and mark the wrong record. The writer will post such a question with the job it is about. In `PollWriter`, under `mutex_`, I copy that job into a reader-only `finishedJob_`. When it is set, the record pointer is null. `HandleError` picks the job as `currentJob_` for the read side, otherwise `finishedJob_`, otherwise the record's job. `GiveUpFile` does the same and leaves the record null, because a finished record has nothing left to mark. I clear `finishedJob_` after the question is handled, before `writerQuestion_` is released.

Anything else that reads the writer record while a question is open needs a look to confirm it tolerates a null `rec` in `PollWriter`. The parts I am touching already check `rec` before use.

In `WriteCopyLog` I also compute `ResultText` once per job instead of twice. This is a small saving on the same large-run path.

Tests should pin down several cases:
- A run that moves from a plain folder into an archive folder, and back, classifies each file correctly.
- Files in an FTP destination still set `usedFtp_`.
- A second run with changed archive options is not served stale flags.
- A path whose folder prefix lacks a trailing separator is still classified.
- A forced rename failure of a held file raises a question and writes a result naming that file's destination, while the record currently being written keeps its own state.